The screen overlay in the demo stamps a bold "Screen" label across the middle of the mirrored desktop. That hides the very content the overlay sits on, and it showed up upside down. The overlay should be only the dim white frame around the desktop.

ScreenOverlay paints a 256 by 128 ARGB image. It draws a translucent white 4-pixel rectangle inset by 2 pixels, then sets an 18-pixel bold font and centres the word "Screen" over the whole image. Because the overlay is composited on top of the mirrored desktop, that centred text covers the middle of what the user is trying to look at. The label came out flipped because SaveTga wrote rows bottom-first and the render framework's loader ignores the origin bit. That is being fixed separately by writing rows top-first with the origin bit set.

Fixing the orientation alone would make the label readable, but it would still sit over the desktop. A frame is enough to mark the mirrored area, so I am dropping the font setup and the drawText call and leaving the rectangle as it is. The comment above the function changes to match.

A check should confirm two things. The generated overlay should have transparent pixels at its centre. Its border pixels should be the translucent white, with the top row written first in the TGA output.